The game's object classes are inconsistent about naming private data. Some members carry a trailing underscore, such as twig_, direction_, path_ and pen_, while others in the same class do not, such as name, fill, points, root, middle, end and nodesAdded in Branch. Inside a method body it is hard to tell whether a name is a member, a local or an inherited field. End and middle also read like ordinary words. I want every private member of Branch, and of the related drawable classes, to follow the trailing-underscore convention. Behaviour must not change in any way.

In Branch today, the constructor initialises name, fill and points alongside twig_ and direction_, and it tags the three NavNodes root, middle and end with names derived from name. addNodesTo guards on nodesAdded. registerInGame links root, middle and end using points[0], points[2] and points[3]. draw fills path_ with fill, and supports reads the outline bounds from points. The header mixes both naming styles in one private section. Accessors such as outlinePoints(), rootNode() and typeName() return the bare-named members.

The fix is a pure rename: name_, fill_, points_, root_, middle_, end_ and nodesAdded_. The public accessors keep their names, so callers outside the class are untouched. I considered renaming the accessors instead, or prefixing members with m_, but the project already uses trailing underscores (twig_, path_, quakeRaise_), so matching that style is the smallest consistent step. Declaration order can stay the same, though the constructor does not rely on it. Fill_ and points_ are initialised before twig_ and direction_, and the NavNodes are default-constructed and then named in the body, so nothing depends on a reordered initialiser.

The same inconsistency shows up elsewhere, so I'll sweep those classes too. TreeBranchlet has fill, rect, points, dx and dy. Ground has frameTimesUs, frameTimeSumUs, quakeActive, fillShape and calmFillShape. TextBox has fillBrush. FilledClimbable has fill, and it also uses x, y, width and height, which are probably base-class members that need renaming where they are declared. Every subclass that touches those base fields has to be checked, or the build breaks. One thing to watch is Ground::quakeStep: the longer identifiers shift the alignment of the chained ternary, so it needs reformatting, but the thresholds and divisors must stay the same.

Since nothing observable changes, the real check is that everything compiles and the existing tests still pass. A useful regression test still pins down the branch contract. outlinePoints() should match the placed outline. The node names should end in _root, _middle and _end. addNodesTo should append nodes only once. Supports() should accept a rect centred between points 0 and 3 whose bottom lies within 20 of the lower of points 0 and 2.